The exporter's command line handles short options unevenly. Only `-o` accepts an attached value, so `-j1` or `-fsvg` fail even though `-oFILE` works. An unrecognised option is not caught at once: it takes the next argument as its value, which can swallow a profile name or end in a misleading "needs a value" message. A profile whose name starts with a dash cannot be told apart from a typo. An empty argument is quietly taken as a profile. I want every short value option to accept an attached value, unknown options refused clearly by name (pointing out `./name` for a profile that starts with a dash), and empty arguments rejected.

Today `parseOptions` takes anything that is empty, is "-", or does not start with a dash as an input. For every other option apart from help and version it finds a value before knowing whether the option exists. It uses the part after "=" for the long form, strips a value only from the `-o` prefix, and otherwise consumes the next argument. So `-j1` is read as an option literally named "-j1" that wants the following argument. `a.tanu -x.tanu` reports "option -x.tanu needs a value" instead of saying the option is unknown. An empty string becomes a profile that can only fail later, with a worse message.

I'll put the option names that take a value, long and short, in one small helper, `takesValue`, inside an anonymous namespace. The parser then works in three steps. First it splits off an inline value: "=" for `--name=value`, or the two-character prefix when the argument is a single-dash option the helper knows. Next it asks the helper whether the resulting name is known, and reports "unknown option" if not. For single-dash names it adds the `./` hint, since that is the likely mistake. Only then does it consume the next argument, and only when no inline value was given. Checking the name before consuming means a typo never eats a profile. Keeping one list, instead of the old hard-coded `-o` special case, means a new short option gets the attached form automatically. The `arg[1] != '-'` guard keeps something like `--scale4` from being split. A value given with "=" may be empty and still counts as given, so the later per-option checks deal with it. An empty argument is refused before the input check, even after "--", because it can name no file.

Tests should pin down `-j1 -fsvg -oa.svg` parsing to SVG, `a.tanu -x.tanu` giving "unknown option -x.tanu (a profile…", `--frobnicate=1` being refused by name, `--jobs` alone still needing a value, and an empty argument being rejected.